Two things are wrong in the POSIX path layer. A system-given name with bytes that are not valid UTF-8 is turned into U+FFFD, so it cannot be handed back to the system as the same bytes. And the directory-listing cache trusts timestamps, which a coarse or wrong clock can fool, so changes can be missed or listings read again. Such names should round-trip byte for byte, and each directory should be read once per run.

Right now utf8ToWideText makes every invalid byte U+FFFD, and that loses information for arguments and directory entries. I'll make it escape each bad byte as U+DC80..U+DCFF, and have wideToUtf8 turn those code points back into the raw byte. Valid UTF-8 never decodes to a lone surrogate, so nothing is ambiguous. Text that is not a system name should keep the replacing behaviour the Windows conversion has, so I'll add a separate utf8ToWideReplacing, and the multiByteToWideChar shim has to call it.

The cache keys listings by path and keeps one only while device, inode, modification and change times match. Directories changed within the last two seconds are skipped, and at most 64 listings are held. Rather than patch the time logic, I'll key listings by device and inode alone and read each directory once per run, accepting that later changes go unseen, and the header comment must say so. keptDirectoryListings becomes a per-thread read counter, directoryListingReads. The test should pin that a directory with a future, recent or old date is read once, that names it lacks do not cause a re-read, and that about a hundred directories each count as one read.